When the damaged-printer-file slicing test fails, it gives too little to go on. A mismatched failure message is not printed, and one early fatal assertion stops the rest of the checks. Failures should show the actual values and let every check run, so a break can be found from one run.

Today ADamagedPrinterFileIsRefusedByName compares result.failure against "printer file %1 damaged" with nothing streamed after it, so a mismatch only shows the raw comparison. The messages check and the argument-count check are ASSERT_EQ, so the first mismatch aborts the test before openedStages and the argument contents are looked at. Checking messageArguments.size() and then indexing [0] needs the fatal assertion only to guard that index.

I plan to stream result.failure.toStdString() after the failure check. I will turn the messages assertion into an EXPECT_EQ. I will also compare messageArguments as a whole against a vector holding one QStringList with the native-separator path. That covers both the count and the contents in one non-fatal check, so nothing has to guard an index. The related tests get the same treatment, using value(0) and streamed context. The expectations of this test stay the same, so its passing run is unchanged, though the window test also sets a raft cartridge and checks only the first two notice lines. In this test only failure output and whether later checks still run are different.